Every module's error codes are plain 32-bit integers grouped in small namespaces, and the reporters accept any integer. Nothing stops a MIDI device error site from passing a track or player code, or a typo'd number. The mistake compiles and only shows up at run time, when the wrong message or the module's general text appears. I want each module's error codes to be their own distinct type, so a reporter accepts only its own module's codes and a mix-up fails to build. Numeric values and message texts must stay exactly as they are.

Right now the MIDI controller reports failures by handing `mdct::kCannotOpen`, `kCannotClose`, `kCannotChangeTone` and `kInvalidParameter` to `ReportMidiDeviceError`. These are `inline constexpr std::uint32_t` values in a namespace, so the reporter's parameter is just an integer. The shared header says a code outside a module's table shows that module's general text. A wrong-module code therefore never fails loudly; it just prints a misleading message. The cause is the untyped parameter, and it is the same for every module (MUEV, MDTK, MDSS, M0DT, MDPL, MDSP, MDCT).

I'm turning each namespace into a scoped enum with `std::uint32_t` as its underlying type: `MidiDeviceError`, `TrackError`, `PlayerError` and so on. Each keeps the same hex value and is tagged with the old module mnemonic in a comment. I could wrap the integer in a small struct per module, but an `enum class` does what the namespace did for naming (`MidiDeviceError::CannotOpen` reads like `mdct::kCannotOpen`) and adds no implicit conversion. The fixed underlying type also means anything that displays or stores the raw number still gets identical values. The text lookups (`MidiDeviceErrorText` and the rest) change to take the enum. The `Report*` functions probably need the same change, and I still need to check their declarations and bodies, including any `static_cast` back to the integer for display.

In this file the edit is mechanical: every report site uses the enumerator with the same meaning. The constructor still reports `CannotOpen` when no device is present and the missing-device notice is taken, or when the open fails even after the built-in-synth fallback to device 0. `Close` still reports `CannotClose` separately for a failed `Reset` and a failed `Close`. The SysEx length checks report `InvalidParameter`. While I'm going through callers I'm marking the port's `SendShort`, `SendLong`, `Reset`, `Close` and `Open` as `[[nodiscard]]`. This file already tests each of those results, so it builds cleanly. Elsewhere, such as the track code, calls whose failure was already reported get an explicit `(void)` with a comment, so ignoring the result is visibly deliberate. Every other module's call sites have to move to the new enumerators too, or they won't compile.

Tests should pin down three things. First, each enumerator's underlying value equals the old constant, for example `CannotOpen` is 0x7000001 and `InvalidParameter` is 0x7000005. Second, each text function returns the same string it did before for every code. Third, a compile-time check, such as a `static_assert` on `std::is_invocable`, shows that `ReportMidiDeviceError` does not accept a `TrackError` or a bare integer. Behaviour tests with a fake device list and sink should confirm that a failed open, a failed reset or close, a failed program change, and a null or oversize SysEx each report the expected `MidiDeviceError`.